Text that comes from outside, such as a server's words in an error, goes into the log and into dialogs as it is. A line feed, carriage return or escape sequence can then start a new log line or garble a dialog. Log text should stay on one line, and dialog text should be clean.

Today there is nothing that prepares outside text for the log or for a dialog. So I am adding a pair of text helpers next to boundedText and toValidUtf8. The log form escapes line feed as \n, carriage return as \r, and every other control character (below U+0020, plus DEL) as \xNN in lowercase hex. The dialog form keeps line feeds and drops every other control character. Escaping rather than dropping suits the log, because someone reading it should see exactly what arrived. Stripping suits a dialog, which should simply read well.

The test is table driven, with one case per kind of input. It covers two lines, CR LF, an ANSI colour sequence, and NUL, tab and DEL. The NUL case must be built with an explicit length, or the string ends early. One case must stay untouched: Norwegian letters and an ellipsis (bytes at 0x80 and above, so the check has to treat bytes as unsigned), and a literal backslash-n, which is left alone rather than doubled.